Loading a module today goes through one globally installed module source. The reason for a failure is kept in one shared buffer, and freeing a song has to reach into the audio output through a hook. As a result, two loads cannot run at once on different threads, and the loader is tied to playback. Callers should be able to load from a stream they hold, from memory or from a file. Each load should get its own error text. Releasing a song should not have to know about playback.

At the moment, loadSong(name) opens the name through whatever source was installed, for example by useMemorySource in the tests. On failure, setError formats into a static char errorText[160], which loadSongError returns. Both of these are process-wide state, so loads on separate threads would overwrite each other's source and reason. freeSong calls freeSongStopHook before it frees anything, which couples the loader to the output code, and it returns false for a null song. My plan is to make the header entry points take their input explicitly: loadSongFrom(ModuleStream*, std::string* error) reads from the stream's start and leaves the stream open. loadSongFromMemory and loadSongFromFile wrap it, and the file version reports the system's reason when the file cannot be read. setError will format into a local buffer and write to a thread_local std::string* for the current load, and a null error pointer is allowed.

releaseSong, which already exists as the internal free routine, becomes the public one. It ignores null and requires that the song is not playing. The stop hook goes away, so the output side probably needs a look, because it has to stop playback before it releases a song. The tests stop calling useMemorySource, go through loadSongFromMemory, and keep the last error themselves. The StopsPlaybackFirst test has no purpose once the hook is gone. Some loader fixes go in alongside: the pattern chunk must allow six bytes per note for fully flagged notes, and a file that ends inside the 80-byte fixed header or the order table is now rejected. The tests should pin down that six-byte note decode and these truncated headers.